The main window's menus can't be fully driven from the keyboard. Several Edit entries (QERO Parameters, Maximum RPM, Analog Input Scaling, Fuel Type) and Clear QERO Data Buffer under Communications have no underlined access letter. The common commands (open, save, print setup, exit, help) have none of the usual shortcut keys either. Keyboard users and anyone following the guide expect Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 to work the same on every platform. Every menu entry should get its own access letter within its menu, and these five commands should answer to those keys.

Right now frmMain::buildMenus creates each entry through the entry helper, passing its object name and its text. Most texts already carry an ampersand: "&Open File", "&Save File", "E&xit", "&Comment", "&Port Setup" and so on. But "QERO Parameters", "Maximum RPM", "Analog Input Scaling", "Fuel Type" and "Clear QERO Data Buffer" have none, so Alt-navigation dead-ends on them. No action is given a shortcut at all, so the only way to reach Open or Exit is the mouse or a menu walk.

For the mnemonics, I pick letters that don't clash inside each menu. In Edit, "&Comment" already takes C, so I use Q for QERO Parameters, R for Maximum RPM (the M would look odd), A for Analog Input Scaling and F for Fuel Type. In Communications, D, P and V are taken by Download, Port Setup and Verify Download. That leaves "&Clear QERO Data Buffer" free on C. The acceptance test keeps a kMenuRules table that pins each entry's exact text, so those rows have to move in step with the builder or the existing text checks will fail.

For the shortcuts, I could use QKeySequence::StandardKey values like Open, Save and Quit. Quit maps to nothing on Windows, though, and the keys vary by platform, which contradicts the guide naming one set of keys. So I set explicit Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 after all entries exist, with a short comment on why. Qt maps CTRL to Command on macOS, which is what users there expect anyway. F1 goes on mnuHelpContents rather than a separate action, so the same slot runs either way.

The test side needs two new acceptance cases. The first is a data-driven keyboardShortcuts test, one row per command. It compares the action's shortcut to the expected sequence and checks that no other menu action carries the same keys, so a later duplicate gets caught. Then it really presses the keys on the activated main window with QTest::keySequence and counts QAction::triggered. That proves the shortcut reaches the action through the window's shortcut context, not just that a property was set.

Pressing the keys runs the real handlers, so the test has to defuse what they open. It closes pending modals first and queues a cancelled file answer on the prompter for the Open and Save dialogs. Afterward it closes the help window if Contents opened one. Exit presumably closes the window, and the count is taken before anything else touches it.

The second case, everyMenuEntryHasItsOwnMnemonic, walks the menu bar. It asserts that each top-level title has a mnemonic not shared with another title. It also asserts that every non-separator entry has exactly one ampersand, followed by a letter, and that no two entries in one menu share that letter, compared in lower case. The mnemonic helper has to handle a trailing '&' safely, by checking against the text size, so a malformed label fails the assertion rather than crashing. This turns today's gaps into a standing check for any entry added later.